The audit trail for printed checks does not say which document they went into. It also offers no way to learn whether checks were already marked printed to a given document file. That matters when a print run is resumed or retried: without that record, checks could end up marked twice, or the same document could be produced again without anyone knowing.

Today markPrinted takes the ids and a reprint flag. In one DbTransaction it sets each queued or printed entry to printed and logs check_printed or check_reprinted with no detail. The queue page writes the PDF first and marks the checks afterwards in separate steps, so after the fact nothing ties an audit row to the file it belongs to. I want the new print run, which the queue screen, Print now and the CLI all share, to record the document's file name when it marks checks. It also needs to ask whether a document already has committed marks.

I am adding an optional document argument, defaulting to an empty QString, so existing callers keep compiling and behave as before. It is passed through logAudit as the detail. The new query checksPrintedTo looks for a check_printed or check_reprinted row with that detail, and it returns false for an empty name so undocumented marks never match. A test should pin two things: a marked batch is found by its name, and a rolled-back batch is not found.